The permission-notice scenario only works when the suite runs as root with chattr available, because it relies on a compile-time folder that no program may change. On machines where that is impossible, it is always skipped. We want it also to run as an ordinary user against a folder that user cannot write, for example one owned by root, and to be told that folder's location at run time. That way the notice gets exercised in more environments.

Right now the test takes its folder only from the ZOLMIR_DENIED_GAME macro, swaps '/' for '\\', and skips when the directory is missing. The skip message blames scripts/denied-folder needing root and chattr. That is the only way the folder can come to exist, and it means an immutable folder made by root. But the test only needs a folder this process cannot write. A non-root user facing a root-owned folder gives the same denial. A wrapper script, scripts/as-player, probably sets this up and passes the path in the environment variable of the same name, ZOLMIR_DENIED_GAME. So I read that variable with getenv and fall back to the macro when it is unset. That keeps the existing root path working unchanged. I add <cstdlib> for getenv.

The name "NoProgramMayChange" no longer fits, since the folder may be writable by root. I rename the test to say the folder cannot be written by this run. I also move the explanatory comment above the test and describe both ways the folder is made. Either way it must hold data\f01.dat to f03.dat and save.dat. The separator swap also applies to the variable's value, so a Unix-style path works. An empty or wrong path still falls through to the DirExists skip. What the test pins down stays the same: the updater reports the permission notice for that folder, and the folder is left untouched.